The line-marker sidebar is only an empty list widget today. It cannot add, remove, find, shift or clear markers, and it cannot save them to or restore them from the document's side file. It needs to become a working marker list with one checked entry per marker. Labels that are too wide must be shortened to fit, and hovering a shortened entry must show the full label. The user's own clicks on an entry or its check box must be reported, but changes made by the list itself must not be. On failure, the user sees "Line Markers could not be saved." or "Line Markers could not be restored."

Right now TMegaCheckListBox only sets its object name in the constructor. It is a plain QListWidget with no state and no behaviour. The editor needs it to keep three things in step for every marker: the visible entry, the full label and the 0-based line. The helpers for making labels, fitting text, building hints and reading or writing the marker file probably already sit in the markers module, so most of the work here is wiring them into the widget so the three stay parallel. That means every operation has to change all three, or none of them.

For display I want exact control over the text, so Qt must not elide or wrap anything itself. A small delegate turns off WrapText and eliding, left-aligns the text and fixes the row height at 14. I do the shortening myself with FitMarkerText, against the client width minus room for the check box. That way each entry knows whether it was shortened. Uniform item sizes keep the layout from measuring every label. The tooltip comes from an item subclass whose data() builds MarkerHint(label) only when asked and only for shortened entries. This avoids computing a hint for every entry up front. Refitting happens in resizeEvent, which also fires when the scroll bar appears and changes the viewport. While the widget is hidden, the new size has not reached the viewport yet, so ClientWidth falls back to contentsRect.

Separating user clicks from programmatic changes is the delicate part. I could use blockSignals, but that would also silence the signals other code listens to. Instead, a depth counter guarded by a scoped helper suppresses only Click and ClickCheck. It is a counter because FitLabel runs inside AddMarker and ShiftMarkers, so the guards nest.

Edge cases. RemoveMarker deletes from MarkerLines first, so a bad index throws before the labels or entries change. If the removed entry was selected, I clear the selection instead of letting Qt move the current row. ShiftMarkers skips a line equal to INT_MAX so adding one cannot overflow. FitLabel throws AppError on an index that is not a marker entry. SaveMarkers with no labels returns true and writes nothing. RestoreMarkers keeps the entries it read before returning false on a failed read. SettleMarkerFile does nothing for an unnamed document, writes the side file when it is missing and there are markers, and removes it when it exists and there are none. The two error messages appear only when a Prompts object has been set, and failures are still returned either way.

Outside this file, the header has to declare the public fields (LineCount, MarkerLabels, MarkerLines), the LineText and TextWidth callbacks, the signals and SetPrompts. The destructor is defaulted out of line so the members go away before the base does. Whoever owns the sidebar needs to hook up LineText and the prompts. That caller code still needs a look.

Tests should pin down these behaviours:
- SetItemIndex, AddMarker and RestoreMarkers emit neither Click nor ClickCheck, while a real row change or check toggle does.
- A narrow width marks entries as shortened, HintAt returns the full hint for them, and it returns empty text for entries that fit.
- A bad index passed to RemoveMarker leaves all three collections the same length.
- ShiftMarkers moves only lines at or after fromLine and refreshes their labels.
- SettleMarkerFile handles its create, delete and no-op cases against a temporary file.
- RestoreMarkers with a LineCount keeps only the lines below it, as the marker-file reader decides.